Scenario steps that locate the resizable box and its dimming view only work against the SpringBoard overlay. The Settings app's default-area editor has its own box and dimming, and scenarios run there cannot find them. Box and dimming lookups should work in both apps, so Settings-side scenarios can exercise the editor.

Right now findBox looks only for a view of class ResizableBox. dimmingView searches the views under overlayContent() for one whose layer mask is a CAShapeLayer. Both assume the SpringBoard overlay window. In the Settings editor the box has a different class, DefaultResizableBox, and there is no overlay content to search from. So every box or dimming step fails there. I will make findBox try ResizableBox first and, if that finds nothing, fall back to DefaultResizableBox.

For the dimming, I want to search from the box's superview. In both apps the editor's view probably holds the dimming beside the box, so one rule works for both. If no box is found, I fall back to overlayContent() so the current behaviour stays when the box is missing. boxReadout and the other helpers that go through findBox probably pick up the Settings case too, but that still needs checking. A test should run box and dimming expectations inside the Settings editor and confirm that SpringBoard scenarios still pass.